When a packed object is demarshalled, the "no object" form (empty class name, zero version, empty type) is accepted even if it also carries a name or a body. Such a value can be stored but never read back. It should be refused with the usual "Invalid ACE_Message_Block contents" error, and the target object should stay untouched. This matches how the block form already refuses an empty class name.

The nested demarshal path for TVX_Packed_Object reads a class name, a version, a type string, then a name, zbuflen, buflen and body. An empty class name with version 0 and an empty type is taken as "no object", the empty default whole. As far as I can tell, that path then goes on to accept whatever name and body follow. The result is an object holding data that no reader will ever surface. The block form already rejects an empty class name, so the nested form should be just as strict. "No object" should mean no name, zbuflen 0, buflen 0 and no body bytes. Anything else should throw the same "Invalid ACE_Message_Block contents" text the other length checks use. I need to check that the rejection happens before the target is assigned, so a refused input leaves it as it was.

The test builds four inputs. The truly empty one must demarshal cleanly. Three must throw: one with a name, one with a plain body (buflen 4), and one with a compressed body (zbuflen 4, buflen 8). The target starts as a real object with class "x". After each refusal its class_name must be unchanged, which pins down that no partial update happens.